Some problems the app runs into never reach the user. When the audio output device goes away mid-play, nothing is reported on the pages. When shutdown cannot write a file, the run can end before the open pages receive that message. Reading and writing the user's files (settings, play lists and so on) cannot yet be redirected, which makes failures hard to reproduce in tests. Decks also need a way to load a list file into a play list. Every such message should be seen, including those raised during shutdown.

Today the main form's constructor takes only the io context, the config and the paths. The settings store is built from the config directory alone, and the audio engine's messages are not connected to the message box. In shutdown, the finish step sets ended_ and stops io_ straight away. Anything shutdown produces, such as a complaint about a file it could not write, may be queued for the pages but never sent, because the loop stops first.

I want one environment object to carry every user-file access. I'll take it as a platform::Env reference, defaulting to Env::Default() in the header so existing callers still compile. It must outlive the form. I store it as env_ right after paths_, so it is initialised before scheduler_ and the settings, playlists and deck parts that use it. The deck parts also get a hook that forwards to the playlist panel's new list-file loader, which runs its done callback on the UI thread. I wire the engine's SetOnMessage to messages_.MsgBox so a lost device reaches the user. For shutdown, I could delay stopping on a timer, but that only guesses at delivery. The host already exposes SetWhenSent, so finish hands its end step to when_sent_ and io_ stops only after pending output has gone out. When no sender is registered, as in runs with no page or in tests, it ends at once.

Tests should cover three cases. First, a shutdown whose file write fails still delivers its message before ended_ becomes true. Second, with no sender set, shutdown still ends promptly. A device-lost run should show exactly one message, while every channel plays on through the fallback device.